In the KS emulation, a device's filter factories are offered to applications the moment they are created. That holds even while Start is still running, and after a Start that fails. Applications should be able to list and open a device's filters only after its Start has completed, and only until it stops or is removed, as real KS behaves.

Today KsCreateFilterFactory records the factory and its categories, and the comment says the interfaces are registered and enabled at that point. KsClient's ListFilters, ListPinlessFilters and OpenFilter look only at whether the device is in the registry and at its factories and pinless declarations. So a driver that creates factories and pinless declarations inside its Start callback already has them visible while Start runs. If Start then returns failure, they stay visible until Remove. In real KS, interfaces are registered at creation but enabled only when Start succeeds, and disabled at Stop.

I'll keep the factories as they are, so FactoriesOf still reports them until Remove, and add a per-device enabled state on DeviceHost, false by default. A locked setter in the registry namespace changes it. The harness turns it on after a successful Start and off first thing in CallStop. The client listings skip disabled devices, and OpenFilter returns STATUS_OBJECT_NAME_NOT_FOUND for them. A test should cover a failing Start and a completing one. It should check that nothing is listed during Start, that the factory count stays at 1, that listings and open fail after a failed Start and succeed after a completed one, and that the listing is empty after Remove.